Refused moves are checked in a GameFlowTest of their own. It builds its own game and script just to click empty pits and pits outside the user's side. That duplicates setup the animation and New Game tests already have. I want that separate test gone and its checks folded into the existing tests. The user-move animation test should also prove that clicking a pit showing zero stones never starts a move, under every animation setting it already walks through. Coverage must stay the same while the suite gets shorter.

Today UserMovesAreShownStepByStep walks a table of moves. For each one it may start a new game, sets settings.animate and plays the pit with pits held. It then compares the thread's steps with the expected texts, and at the end it loops over events with a regex to show that nothing animated happens once animation is off. Empty-pit refusal lives in MovesAreRefusedWhileTheComputerThinksAndOutsideTheUsersStones instead. So this test never clicks an empty pit in the middle of a real sequence.

Before each listed move, I will click every user pit from 0 to 5 whose shownCounts entry is 0. If any of those clicks were taken, it would change the board and add its own pits and sounds. The exact step sequence checked right after would then no longer match, so the existing expectations pin refusal down without new assertions. I update the comment to say so. The refusals during a computer move probably belong to the New Game test, whose comment now says no move is taken whatever the Game is doing. The out-of-range pits -1, 6 and 13 from the old test still need a home, and I have to check where.

While I am here, I will make the table a std::tuple with a short column comment instead of the local struct. I will also replace the regex loop with one count of matching texts expected to be 0, with a message that says what the pattern means. I need to confirm that a count helper taking texts and a pattern is available.